The program's user-facing text is hard-coded English, so German users get no localized interface or command-line help. Make the window, about box, messages and command-line output translatable, and have installed copies load the matching catalogue for the system locale.

The main window header has a guarded-call helper that reports unexpected exceptions. Its catch-all branch still builds the "Unknown error." message with QStringLiteral, so lupdate never sees it and the catalogue cannot translate it. Wrapping it in tr() fits the rest of the work: hints, tooltips, message boxes and about-box captions all move from QStringLiteral to tr(). Code outside a QObject, such as the command-line title listing and VersionDisplay, uses QCoreApplication::translate with an explicit context. Purely numeric strings like "0:00:00.0" stay literal.

Translated captions change width, so fixed layouts will break. That is why I am making BuildRangeEdits return the width the edits take. I am also adding a step that places the track buttons, a way to get the default title colour, and a place to set accessible names on controls that have no readable caption. The installed-copy test should pin down that sonavel_de.qm lands under share/sonavel/translations, and that --help under LANG=de_DE.UTF-8 starts with "Aufruf: sonavel".